The tests for the XML resource loader and saver are longer than they need to be. Several checks sit in separate test cases that set up the same note and folders again, the table test for the root element branches between a null and a named root, and the note's serialize method spells out a four-line if/else. The wanted outcome is a shorter file that reads as a handful of behaviours, with the same coverage: the root rule, the saved layout, case-insensitive lookup, long attribute values, byte order marks, and failed saves keeping the old file.

Right now the test note's Serialize branches on buffer.IsWriting() to call WriteString or ReadString. The root table holds pairs of the file text and a const char* name, where nullptr means "no root". Each row then branches: with a name it asserts the root is non-null and string-compares its Value(); without one it expects GetRoot() to be null. Long attribute values get their own test case, and so do "a save that cannot write everything" and "a save without a write directory". None of this is wrong. It is just spread out, and the same note-and-save setup is repeated.

For the table, I want one comparison per row. If the expected column becomes a std::string and a missing root is written as a sentinel, "(none)", the check becomes a single EXPECT_EQ of GetRoot() ? GetRoot()->Value() : "(none)" against the row. The ternary guards the dereference, so losing the ASSERT_NE does not risk a crash on a null root. The sentinel cannot collide with a real root, because parentheses are not legal in an XML element name. Comparing a const char* with a std::string through EXPECT_EQ compares contents, which is what the old EXPECT_STREQ did. The deep-nesting, trailing-space-past-the-limit, mismatched-tag and empty rows all still expect no root, and the HasBom check per row stays.

In Serialize, a conditional expression is enough: buffer.IsWriting() ? WriteString(...) : void(ReadString(...)). Both arms have to have the same type. The void cast on the read arm makes that hold, assuming WriteString already returns void. I should check that it does, or the expression will not compile. An alternative is to keep the if/else. The single line reads fine for a throwaway test type, though.

The long-value check belongs naturally to the saved-records test. That test already has a note and a loaded object and already round-trips through /userfolder. So after the first load I set note.text to 5000 'z's, save it as "long.xml" under the name "n", load it back into the same loaded object, and compare. A comment over the test says that it now covers case-insensitive lookup and whole long values. The "untouched" checks that follow keep their meaning, because they use a fresh Note.

The two failure tests merge as well. The partial-write half probably installs a proxy that fails part-way, and it checks that kept.xml is unchanged and that no .tmp file is left. To then test the missing write directory, I first have to put the fixture's own proxy back with TiXmlIOProxy::SetCurrent(&m_Proxy). Otherwise a later save failure could come from the broken proxy instead of PHYSFS_setWriteDir(nullptr), and the check would pass for the wrong reason. The existing note can be reused for the "nowhere.xml" save. The new name and the comment state both halves.

What has to stay pinned down: each root row's outcome, the exact saved text and the absence of the .tmp file, an exact round-trip of a 5000-character attribute, the old file left intact after a partial write, and SaveXmlObject returning false with no write directory. Nothing in the code under test changes. This is only restructuring, and the other test files are being trimmed the same way.